The object-transform benchmark no longer matches the current API. Objects now join a view through the document, which also keeps the scene bounds, and baking takes one argument fewer. The bench should build again and still time apply and save with no change in behaviour.

Today the scene setup adds the sphere part with AppendViewObject and then calls GetViewBounds. Both benchmarks call BakeViewObjects with four arguments, where the third is always nullptr. BM_Apply passes 0 and no output list. BM_Save passes 1 and a notSaved vector, and skips with "save failed" if that vector comes back non-empty. Adding objects and keeping bounds now belong to the document, and BakeViewObjects loses the parameter I always pass as nullptr. So this is a mechanical follow-up. I swap in the document-level append and bounds calls and drop that nullptr. The save mode and the notSaved output stay where they are.

The other benches need the same renames, including the layer-bounds call in the layers bench. The document-change handler's reentrancy guard also becomes per-view. That way a change reaching two views is no longer folded into the wrong view's pass, which matters once several views share one document. For checking, the bench must build, BM_Apply must run, and BM_Save must still finish without the error. BM_Apply should still clear OBJF_MODIFIED at the end.